Two things look wrong in the desktop books program. First, after running 系统初始化 (or restoring a backup) from the settings window, the main window keeps showing the month boxes that mark closed months, even though the journal has been emptied and no month is closed any more. The markers only correct themselves later. Second, every window title, message boxes included, gets " — TZ305" appended (for example "TZ305提示 — TZ305"). Titles should read exactly as the books' own texts. Both need fixing, and tests should cover them.

Today the settings window tells the main window about only two things, through companyNameChanged and operatorNameChanged. When InitialiseYear finishes, the window just calls accept(). When RestoreBackup finishes, it accepts and quits. Nothing prompts the main window to run refreshClosedMonthMarkers, so the boxes Text2 through Text13 stay as they were before the journal was wiped. I'll add a closedMonthsChanged signal to SettingsWindow and emit it after a successful initialisation or restore, and openSettings will connect it to refreshClosedMonthMarkers. I prefer this to having the main window refresh every time settings closes, because that would redo the work on ordinary closes, and the signal states the real cause. I'll rewrite the initialise handler to return early on failure, so a cancelled initialisation emits nothing.

The title suffix comes from setUpApplication calling setApplicationDisplayName("TZ305"). Qt appends a set display name to window titles. I'll drop that call and keep only the application name. With the display name unset, Qt reports the application name in its place.

For tests, I'll put rows in 分录表 with 结帐 set for months 1 and 11, and set 备份路径 to a folder that exists, since initialisation probably needs it for its backup. Then I'll check that the Text2 and Text12 markers show. Next I'll press Command11, check that 分录表 is empty, and check that all twelve month boxes are hidden. A second test will pin down that applicationDisplayName equals applicationName.